At start-up the Tools menu's set-clock action is enabled before anything is ready to handle it, unlike the two version actions beside it. The housekeeping timer cannot be found by object name, so tests and tools cannot reach it. When a demo is present, it does not pick up the document loaded at start-up. All three should match what the window actually has at start-up.

In buildMenus the bootloaderVersion and studioVersion actions start disabled, and their pages enable them once they connect them. setClock is built the same way, but it is left enabled. Its lambda emits panelClockRequested, so the item looks usable before the page that serves it is wired. I would rather add setClock to the same disable loop than add a separate check inside its handler. That keeps one rule for all three actions, and a comment can note that the pages enable them later. Whatever page owns the clock probably still needs a look, to confirm that it really enables the action. Otherwise the item would stay grey for good.

In connectControls the housekeeping_ timer has no object name. I will give it one so tests can find it with findChild. The name is chosen to match what other code expects, so I keep its exact spelling. In startUp, when demo_ exists, I will hand it document_ right after loadStandardAtStart. The preset then reflects the loaded standard, and binding_->bindAll and fill run afterwards. A test should check three things: setClock is disabled right after start, the timer can be looked up by name, and the demo preset matches the start document.